The drill's persistent state still carries per-test result fields for the grade, the percent score, the elapsed minutes and seconds, and the error heading. Nothing needs them once the journal record is built. The heading even lingers unchanged from an earlier test after an error-free one. These fields should go, and the tests should check results through the returned record and the written journal.

Right now `Drill::finishTest` writes `gradeText`, `percentScore`, `elapsedMinutes` and `elapsedSeconds` into `m_state`. `journalRecord()` then reads them back and sets `errorHeading` only when `errors > 0`. So after an error-free test the heading still holds the previous test's wording, and the tests even pin that stale value. These values exist only to build the `TestRecord` and the results text. I'll compute grade, percent and elapsed as locals in `finishTest` and pass them into `journalRecord`, which can then become const. I'll drop the five fields from `DrillState` rather than resetting them per test, because the record already holds everything the results need.

Tests that read `run.state.*` or `session.state.*` have to change. In the drill test I check `result->record` for grade 3, 90%, 4 min and 7 s, and check that `files::journalRecordText` contains the error heading. In the completion tests I decode the journal from Windows-1251 and look for the percent, heading and time/grade lines. The third, error-free record should have three CRLFs and no "Допущен" line.